A disk error in the middle of a walk test shouldn't freeze the console. Today, when the disk refuses a recording picture, an error box pops up and waits for the installer. Until someone clicks it, the link to the detector stands still, so alarms can be missed. The same thing happens on shutdown, which can then hang on a question nobody answers.

What's wanted:
- The error is reported without stopping the link or taking the keyboard from the window.
- Every alarm is still counted.
- The recording's summary names each picture that could not be saved.
- Closing the window never waits for a person.

At present `TfmMain::ReportError` calls `QMessageBox::critical`. Inside a timer cycle that runs a nested event loop, and nothing moves until the box is dismissed. The old main-window test even checked that the pacer was inactive while the box was up. For a recording that is the wrong trade: a full disk or a missing folder during a walk test halts the detector link, and every alarm in that gap is lost. I'm replacing the box with a non-modal notice that the window creates on the first error. It stamps each message with the time of day and keeps the link running. The recording side already groups a run of same-kind failures into one report and will, after the counts, list each unsaved picture as "Missing: name: reason".

In this recording test file I need a way to make the disk refuse files mid-walk without mocking the filesystem. The simplest real failure is to rename the recording folder aside and create a plain file under its name. Every later picture then fails to open, while the pictures already written survive in the renamed folder. `BlockFolder` does that and remembers the path. `Unblock` deletes the placeholder file and renames the folder back. That matters because the summary is written at Stop, and the test reads it from `Folder()`. If the folder were still blocked, there would be nothing to read.

The `Summary` helper strips each picture line to its label by dropping the 24-character time prefix and the ".png". The new "Missing:" lines end with the failure reason, not ".png", so without more handling they would pass through with their full time and OS-dependent reason text. I'll add a branch for them: drop "Missing: " plus the time prefix, then cut at the first ".png: ". The expectation then reads as labels and doesn't depend on the platform's error wording. The ".png" check stays first, and a Missing line can't satisfy it, so the order of the branches is harmless.

The first new test walks one alarm and one normal before blocking, then two more of each. It then checks four things:
- The range label reads "3".
- The notice exists and is visible.
- The notice holds exactly one line for the whole run of refused pictures, naming "Alarm 2.png".
- `QApplication::activeWindow()` is still the main window, so keystrokes reach it.

After unblocking, a fourth alarm and F6 stop the recording. A `ModalWatch` probably counts any modal widget that appears during the test; it must see none. The summary must list all nine pictures with "Alarms: 4", followed by the four missing pictures in order. This pins the whole point: refused pictures cost neither the count nor the link.

The second test covers shutdown. It blocks the folder right after the start and closes the window. The stop picture and the summary then both fail, and `closeEvent` must report them without any modal dialog. It must also close the notice, so nothing is left visible, and the window must actually close.

The main-window side goes with this. `closeEvent` closes any active modal widget so that a signal or session end doesn't wait on an open dialog, and it closes the notice after `StopRecording`. The header gets the `errorNotice` pointer. The old fault-in-a-cycle test becomes one that expects the notice text with its timestamp and a following cycle that reads the detector. Another test checks that closing answers a waiting question with No. Includes for `ErrorNotice`, `ModalWatch` and `QApplication` are needed in the tests.